The dialog toolkit's sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: one-line function bodies, long `if` statements with their action on the same line, chained ternaries, lambda-returning lambdas and long `connect` calls. Trailing comments in the headers are padded to columns that no longer line up. Reviews and side-by-side diffs of these files are hard to read, and running the project's formatter over them produces a pile of unrelated churn. The code should be laid out consistently, with no change in behaviour.

The dialog implementation works. Nothing here is a bug. The trouble is shape. `WindowFlagsFor` ORs in `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` on the same line as its `if`. `ToControlLines` and `FromControlLines` are one-line functions. `Connect` builds its `send` helper, a lambda that returns a lambda, on a single line. The `Bind*` wrappers are one-liners too. `Load` and `Save` pack a three-way check-state ternary onto one line. All of these run past roughly a hundred columns, while the surrounding code stays inside that width. The headers have a related problem: trailing comments are padded to columns picked by hand, and that padding is not where the formatter puts them.

I want to reformat the file under one column limit, probably 100 judging by the rest of the code. The same limit should apply to the header that declares `ControlKind`, `ControlStyle` and `DialogStyle`, to the `Dialog` header, and to the toolkit test, so the formatter leaves all of them untouched afterwards. Breaking only the worst lines by hand is the other option. I am not taking it, because it would leave the file out of step with the tool and the next automatic pass would undo it.

Each wrap has to keep its meaning. An `if` whose body moves to the next line keeps a single statement, so no braces are needed and the control flow is the same. That covers the `Line` resize, the `GroupBox`/`Frame` `lower()`, the `DefaultButton` search and the radio `isChecked` assignment. The `if` with an initializer in `keyPressEvent` splits after the semicolon and still tests `focused && ControlId(focused) != 0`. The nested ternaries in `Load` and `Save` get their `:` aligned down the left and their `?` aligned in a column, which makes the mapping easy to check: 1 to `Qt::Checked`, 2 to `Qt::PartiallyChecked`, anything else to `Qt::Unchecked`, and back again. The `ComboIndex` expression still clamps to -1 when the field is out of range. The sorted-insert loop in `AddString` still stops at the first item that compares greater, case-insensitively.

In the headers, I am not changing any enum value or flag bit. Where a comment would now push its line over the limit, as with `Uppercase`, it moves above the constant or gets shorter. The `EditableCombo` comment becomes "an edit field, not a drop-down list", which says the same thing. The trailing comments on `ControlKind`, `DialogStyle`, `Smooth` and `Notification::Clicked` get realigned to where the formatter puts them. I have to make sure no comment loses meaning when it is shortened.

Other files come into it too. The test file has long `QCOMPARE` and `QVERIFY2` calls, a long `QTimer::singleShot` lambda and a long initializer list of dialog ids, and these get the same wrapping. In the `Dialog` header, `ControlAs` and `SetCommandTable` get wrapped as well. Anything else in the project that was formatted by hand should probably get a look, so the tree is uniform and not just these files.

No new test is needed, since behaviour does not change. The existing toolkit tests cover the places where a careless wrap could slip: check-state round trips through `BindCheck`, radio groups, sorted combo insertion, Return handling through `keyPressEvent`, and the template consistency check. They should pass unchanged. The useful extra check is to run the formatter over the touched files and confirm it reports nothing left to change.